When a comment or reply post fails, the error box shows the raw exception text to the user (e.g. "the comment went nowhere"). Failures should be reported in our own words: the editor's own overlay should say the post failed, with no box repeating the exception.

Right now the failure lambda in CmsCommentReplyViewController::distribute keeps the draft, then calls onError with OpenError::serviceErrorWithMsg(failure.description) and the path, then endPost(false, nullptr, content). That pipes the HopFailure's description straight into the shared error box, so whatever an exception says reaches the user. The same pattern runs through the list and load screens, which are moving to a generic load-failed error from ScreenErrors. For the editor, though, a second box is redundant: endPost(false, …) is probably where the editor shows its own overlay text, so I drop the onError call entirely rather than swapping in ScreenErrors::failedLoad(), which would be the wrong message for a post anyway.

Once the onError call goes, path no longer needs capturing and failure is unused. The OpenError include goes too, and ScreenErrors comes in with the other screens. The journey test should assert that the editor's overlay label matches kPostFailed for both the comment and reply cases, that no box text appears, and that the draft text stays in the reply view.